zelk has to work on two platforms whose quirks no Linux test run can reproduce. On FreeBSD, a disk device reads only whole sectors at sector-aligned offsets, and any other read fails with EINVAL. On macOS, poll calls a terminal invalid. The colour reset on a signal, for one, depends on poll. The I/O test shim that tests preload into zelk needs two more modes: one that makes standard input act as such a disk, and one that makes poll report every descriptor invalid. With these, tests can show that zelk still dumps correctly and still resets the terminal.

Today the shim replaces write, read and strdup. It picks its behaviour by comparing the mode with mode_is, for example "read-eintr" or "strdup-null". Every call it alters also appends a byte to the ZELK_SHIM_LOG file, which lets a test confirm the shim took effect. It does not touch fstat, ioctl or poll, so nothing can fake a device's geometry or a poll answer.

The disk case calls for three coordinated lies about standard input. First, fstat has to report a character device with a size of 0, the way a disk device appears. Second, the sector-size ioctl, BLKSSZGET, has to return 8192. Third, read has to refuse any request whose size is not a multiple of 8192 or whose current offset, taken from lseek(fd, 0, SEEK_CUR), is not a multiple of it. I will put the read check in a small helper that runs before the read-eintr logic and fails with errno EINVAL. A read that is whole and aligned goes through unchanged, and near the end of the file the real read simply returns fewer bytes. I considered building a fake device, but a regular file behind a few interposed calls is enough. It does mean the input must be a seekable file: if lseek fails, at is negative and every read is refused. I will say that in the mode's comment.

For fstat I interpose fstat64, since a glibc build with 64-bit offsets resolves fstat to that name. This probably needs checking against how zelk is actually built. On glibc these functions are declared as throwing nothing, and a definition with a different exception specification will not compile. So the definitions get a noexcept marker under __GLIBC__ and nothing elsewhere. The real functions are found with dlsym(RTLD_NEXT, …), the same way read and strdup already are.

ioctl is variadic. I read one pointer argument with va_arg. If the request is BLKSSZGET on stdin and the mode is active, I write 8192 through that pointer. Otherwise I forward the same pointer to the real ioctl, which is enough for the requests zelk is likely to make. In the poll mode, poll writes POLLNVAL into every revents and returns the count, never calling the real poll. In the new modes, only refused reads and faked polls write to the log. fstat and ioctl do not, because on their own they prove nothing was in the way.

This has to land together with other changes. The signal handler reset_and_end currently writes the reset only when poll says POLLOUT. It needs to accept POLLNVAL, or a poll that fails with EINVAL, and write anyway. The terminal harness needs a way to set the shim's environment on zelk and to make stdin the terminal. The hostile tests need a sector-disk case.

The tests should pin down several things. For each range, the dump must match reference_dump for input of 3·8192+500 bytes, with no errors and status 0. That includes ranges that start mid-sector, stay inside one sector, start on a sector boundary and end mid-sector, or extend past the end. Whenever the range starts inside the input, at least one read must have been refused, or the case proves nothing. On the terminal side, under the poll mode, a SIGINT during a colour dump must produce exit status 128+SIGINT, and the output must end with the reset sequence.